A multi-threaded search over a large file slows down because every chunk maps and unmaps its own slice of the file. Each map and each unmap costs a system call, and each unmap makes the other cores stop to flush their address caches. Chunks should stop paying that cost while the search still finds the same matches. Memory should still be given back behind the report as it moves on.

Right now `thread_crew::start` builds `range_tools` for each worker from the file, the ways and the buffer size alone. Each chunk's `stretch_scan` then gets a `mapped_view` that maps its own range and unmaps it in the destructor. With many threads and many chunks, those unmaps probably dominate, because every one triggers a cross-core flush. Shrinking the unmap cost per chunk would not fix this. The fix is to map the file once in `scan_in_parts` and let every chunk's view borrow from that one map, so `range_tools` and the views need an optional pointer to it.

The shared map has to live longer than the crew. So I construct it before `thread_crew` in the same scope, and it is destroyed after `crew.wait()`. A borrowed view releases only the pages it touched. Pages the system mapped around those would still build up, so `chunk_report_run` also needs the map. It then releases the pages behind `result.next_offset`, a few MiB at a time, as chunks are reported. That call comes from one thread at a time, which matches how `release_before` is meant to be called. A file too large for the address space makes the shared map decline. In that case views fall back to mapping their own range. A test should check that the matches and their offsets are the same as before, for chunked files with and without holes.